The benchmark source no longer matches the project's formatter output. Two string-building lines in the block and signal-burst helpers run past the line length limit, and the include block has a blank line the formatter does not keep. The file should come out unchanged when formatted, so format checks pass and later edits carry no unrelated layout noise.

The reader and manager are moving from returned lists of lines to a line callback taking QByteArrayView, and I want the benchmark that drives them to stay clean too. In it, blockOf builds "pr /MEDIA/PORTS/VIDEO/I…/STATUS.ActiveResolution=1920x1080" lines and signalBurst builds "CHG …/STATUS.SignalPresent=" lines. Both concatenations sit on one line that is too long for the formatter. There is also a blank line between the QCoreApplication include and the standard headers that the formatter drops, probably because it treats the includes as one group.

I am not touching behaviour here, only layout. The first concatenation breaks after the +=, and the second wraps before the trailing "\r\n" with continuation alignment. The bytes these helpers produce, and so what the benchmarks measure, stay identical. Because nothing semantic changes, the check is simply that the file reformats to itself and still builds. Any code in it that calls the reader's older list-returning append probably still needs a look.